Opening a file or an address through the desktop shell reports failure as a bare true/false, with the reason left in a thread-wide "last error" slot. Callers and tests must clear that slot, make the call, then read it back before anything else overwrites it. This is fragile, and the fakes and the real Qt shell both have to remember to set it. Opening a file or address should report why it failed directly, in its result. The existing failure reasons stay the same: a missing file reports ENOENT, and a launch the desktop refuses reports ENOEXEC.

Today QtShell::OpenFile checks that the file exists. If it does not, it sets ENOENT through SetLastError and returns false. If the launcher's openUrl refuses, it sets ENOEXEC. OpenAddress does the same for an invalid URL or a refused launch. The test for this mirrors that pattern. It calls SetLastError(0) before the failing call, asserts the boolean is false, then compares GetLastError() against the expected code. The test depends on the global slot and on the order of calls, which is why it includes the LastError header at all.

The fix is to make the result carry the code. OpenFile and OpenAddress on the Shell interface return an ErrorCode: kNoError on success, ErrorCode(ENOENT) or ErrorCode(ENOEXEC) on failure. I could keep the bool and add an out-parameter. But FileSystem already returns ErrorCode from calls like WriteAtomically, so returning the code matches what the ports already do. Every Shell implementation has to follow: QtShell, RecordingShell, and NoIconShell in the test support. The callers also change. RunDocumentationCommand still needs GetLastErrorText for its message, so for now it probably sets the last error from the returned code just before reading the text. SendMailToAuthor only compares against kNoError. Other callers of the shell probably need a look as well.

One thing to watch is the success path. Callers and tests should compare against kNoError explicitly rather than treating the result as a bool, because a nonzero code now means failure. RunDocumentationCommand's `!error` check relies on ErrorCode testing as false when there is no error, and the other places use the explicit comparison.

In this test, each assertion becomes one comparison of the returned code. A successful open of "my report.doc" yields kNoError and records exactly one URL. With openOk false, the same call yields ENOEXEC. A missing "gone.doc" yields ENOENT and starts nothing. For addresses, the PDF link with its fragment and the mailto address both succeed, and a refused launch yields ENOEXEC. The test no longer touches SetLastError or GetLastError, so the LastError include goes.